When I switch tabs in the main record list and Quil.ini cannot be written, for example because it is read-only, the application fails to store the old tab's column widths. The switch to the new tab should still happen completely. The tab bar, the current tab and the listed records should all show the new tab. The failed save should be reported to the user exactly once.

Leaving a tab saves that tab's column widths to Quil.ini, under a TabWidth entry, before the list loads the new tab's records and widths. If that write throws, the exception probably leaves the handler before the main window's current tab and the list model are switched. The tab bar would then show tab 1 while the grid still lists tab 0. The same failure might also be reported more than once on its way out. I need to check the exact order in the tab-change handler, but a width save that can fail should not be able to leave the view half switched.

I could revert the tab bar to the old index when the save fails. I am not doing that, because the user clicked the tab and lost widths matter less than a list that ignores the click. Instead the save failure is caught at that step and handed to the application's single report, and the switch goes ahead. The new regression test widens column 11 on tab 0. It makes Quil.ini refuse writes through the FailingFiles helper, which lives in the dialogs test folder, so the test includes it from there. It clicks tab 1 and checks that the tab bar, currentTab() and listModel()->tab() are all 1. It checks that the date cell and the row count are the new tab's. It checks that exactly one prompt appears, with text starting "Quil.ini". Finally it checks that the TabWidth "011" entry was never written.